The command-line builder under `tools/` reads the stored "otherParams" preference on its own, and it also finds ffmpeg and asks the encoder catalog. That ties pure command rules to settings and processes, so tests and the command-line tool cannot pass their own extra parameters. Callers should supply the global extra parameters explicitly, and the pure rules should live apart from process and media code.

Today `commandLine` in CommandLine.cpp locates ffmpeg through the `ToolRunner`, reads `Preferences::Key::otherParams` itself, wires crop detection, checks for VAAPI and consults the `EncoderCatalog`. It then hands a `CommandContext` to `buildCommandLine`. Because of this, a file that should only turn a job into text pulls in Preferences, ToolRunner and EncoderCatalog. The header comment already calls `CommandContext` everything besides the job, so I keep `buildCommandLine` as the pure core and move it, with Crop, HdrSignal, JobRules, ShellQuote and OutputName, into `rules/`. The wrapper that touches tools goes into `media/JobCommand`, with the extra parameters as an explicit QString argument placed after the tools. Log and ToolRunner go to `process/`, and JobListModel goes to `session/`.

In DetailView's `updateCommandLine`, the read of otherParams stays in the caller, with `value_or(QString())` for an unset preference. It passes `CropDetection::Describe` and the catalog as before. The CLI command, Session's command builder and the tests need the same change: the tests pass an empty QString. The tests should pin down two things. A described "-1" crop still shows `DetectedCropPlaceholder` after yadif. A missing ffmpeg still gives an error that names ffmpeg. Every include path needs updating too.